Today a position whose Holding is missing or negative is named in the log and then dropped from the run before pricing. Because of this its result cells never show it, and it is not counted among the missing values the way a position that fails pricing is. Such a position should stay in the run unpriced and be counted as missing in its cells. It should still be named once, and it must not also be reported as an unvalued base case.

In rsk_read_position, when holding_refused is not RSKHOLDING_TAKEN, the code bumps loop.instrument_errors, calls rsk_unvalued_holding and returns RSKPOS_PASSED. The position never reaches rsk_price_head or rskexpr, so no rows are written for it and the missing-value counts leave it out. I plan to keep the naming call and drop both the early return and the instrument_errors bump, so the position goes on the way a failed pricing does. The zero-quantity check becomes an else branch, because a refused holding must not be counted as valued at zero. Another approach is to write missing rows straight from the read step, but reusing the failed-pricing path keeps a single code path for cells that have no value.

Downstream, rskexpr has to treat a refused holding like an unread variable, skip run_base and return nonzero. In rsk_price_head, valued also has to require holding_refused == RSKHOLDING_TAKEN, so the base values get set to missing. rsk_unvalued_base has to be skipped for a refused holding, because it was already named when read and naming it twice would inflate the log. count_base_case still receives valued == false. I still need to check whether instrument_errors was relied on elsewhere for these positions. A test should cover a negative Holding and a missing one. Each should produce missing cells that are counted as missing, exactly one naming message, and no unvalued-base message.